The cell painter tests pin down more than the behaviour we have agreed to keep. One test checks the exact source rectangles picked for each picture size and field, including the rule that an unknown size yields an empty rectangle. Another checks how a 352-wide picture is enlarged into a large cell. We want the suite to keep only what matters: nearest pixels of the source rectangle fill the cell, and the even field sits one row lower.

Right now `SourceRectangles` calls `CCellPainter::SourceFor` directly with a table of sizes and fields: 720x240 and 640x288 for both field values, plus a 20x16 picture that must come back as an empty `SourceRect`. It compares exact crop coordinates. The test that paints a 640x240 picture into a cell also paints a 352x240 picture into the cell {63, 23, 701, 501} and checks the bottom-right pixel against a scaled-position formula. Each of these ties the tests to a particular cropping table and scaling arithmetic, not to what a viewer sees. The other test suites are being trimmed to their core claims in the same way.

I am dropping both checks rather than loosening their numbers. Any looser version would still fix the crop details, and those are not what the tests are meant to protect. The painting test keeps what it needs to. Nearest source pixels land in the cell, pixels outside the cell stay untouched, and field 0 starts one row lower, shown by `Expected(3, 12)` at the cell's corner. Once the table goes, `<tuple>` has no use in this file, so that include goes too. Whether `SourceFor` still needs to be public once no test calls it is worth a look, but that is a separate question.

The remaining test should still fail if painting reads the wrong rows for a field, if it writes outside the cell, or if it stops sampling nearest pixels. The decimated-picture tests further down the file are not affected.